The trial table records too little about each trial, and some of what it records is misleading. A row's settings are the ones recorded for the run, not the ones the song was drawn with. A row's latency is counted only in ticks, so on a loaded machine it drifts from real time. There is no trace of the bird coming back to the perch, of which decision within a song a row is, or of whether an earlier decision of that song already puffed. Analysis needs all of these in every row, and the time to the first leave should be measured in real milliseconds on a monotonic clock.

Today RunRecord's Trial holds the song, its start tick, the playback health at the start, the first leave tick and a device flag. TrialLogged copies the whole of settings_recorded_ into each row. So if someone changes the odds or the puff timings mid-run, a row can show values the song was never drawn with. The header now promises that a trial's song starts in the tick that drew it, so I can snapshot the settings in SongStarted and keep them in the Trial as drawn_with. TrialLogged then takes draw-related columns from that snapshot and the rest from settings_recorded_. For the timing, I stamp each perch read with a monotonic clock, tick_read_, and store start_read and left_read in the trial. The difference, rounded to milliseconds, is the real latency. Tick count times the period would be wrong whenever ticks run late.

The clock goes into Parts as an injectable MonotonicClock, with empty meaning the system steady clock. The window services and the test rig then need to pass it through. The Trial also gains returned_tick, which is set on the first on-perch read after a leave. It gains a per-song decision counter and a puffed flag, which only turns on once a write the driver accepted. I am switching to field-by-field emplacement because the aggregate initializer gets fragile as the struct grows. The reader must also tolerate old tables that lack the new columns. A scenario test with ticks spaced 123 ms apart should pin the clock latency, the returned tick, the decision numbering, after_puff, and settings changed mid-song.